Flash storage on a simulated board is a bare paged memory block. Its size lives on `Board`, and every caller reaches into the raw memory directly. Flash should be its own concept that owns its size and behaviour, so that host-side slot creation and persistence keep working through a clearer boundary.

Today `Host::makeSlot` builds a fresh flash image as `PagedMemory` sized by `Board::flashSize` and filled with 0xFF. If a store exists, it then replaces that image with `store->loadFlash(serial)`. `Host::saveFlash` asks the board for its flash through `withFlash` and gets a `const PagedMemory&`, which it hands straight to `store->saveFlash`. Once flash becomes a dedicated `Flash` type on the board, both spots here need adjusting. The size constant moves to `Flash::size`. The `withFlash` callback now receives a `const Flash&`, and I unwrap it with `memory()` for the store.

I'm keeping the store interface on `PagedMemory` rather than teaching it about `Flash`. Persistence only cares about bytes, and this keeps the store unchanged. Slot creation still holds a plain `PagedMemory`, so `Board` probably wraps it when constructing. That, and any other `withFlash` or `flashSize` users, still need checking. A test should confirm that a new slot's flash is `Flash::size` bytes of 0xFF, and that a save and load round-trip preserves the contents.